The PC can still go to sleep in the last minutes before a scheduled recording wake, or once the recording's lead time has begun. A sleep then, whether the system's own or one triggered by another session, loses the recording: a wake timer due moments after the sleep fires while the PC is going down and wakes nothing. The night should keep the system awake across that margin until the recording starts, and tell other sessions' schedulers so. The keep-awake status should name the recording being waited for. A recording's stop should not drop a hold that can still run.

Right now `HoldsSystem` only returns `awaitingRecording`, so the system is held only after a wake has fired and the PC is waiting for its recording. Before that wake nothing holds it. `RecordingWithin` already knows when a wake is less than the margin away or the lead time has begun, but it only serves the scan. I will make the hold cover that window too. `HoldsSystem` takes the margin and the current time. A separate `HeldForRecording` returns which recording the margin holds for, so the keep-awake status can show its start even when no wake has fired. `RecordingWithin` must also stop counting a recording whose start has passed; otherwise the hold never ends.

A hold that depends on time needs ticks. `NextTick` gains the margin and `now`. While a recording is held it ticks one second past that recording's start. Otherwise, with a wake armed, it ticks one second after the margin begins, and only if that moment is still ahead. On the keep-awake side, every former `HoldsSystem(m_night)` call goes through one `Holds()` that passes `m_marginMinutes` and the clock. This covers the recording mark, `OtherProgramAwake`, and the execution state.

There are two edge cases. First, a rescan while the armed timer is due but its thread has not yet reported would re-arm and take the timer over. The firing would be lost, and with it the hold after the wake. `TargetToArm` should arm nothing new while `armed.due` lies between now and `kAwaitRecordingMinutes` ago, unless the clock changed. Second, the report that ended a hold may have been about another recording. If a recording stops while `HoldEnd` has not passed, the hold should come back. `HoldReturnsAtStop` states that rule, and its caller still needs wiring.

The tests should pin down the following. With the wake at +20 and the start at +30 and a margin of 5, the tick lands at 15:01. The system is not held at 15:00 but is held at 15:01. The next tick is at 30:01, nothing is held at 30:00, and no tick remains after the start. The tests should also cover the stop rule at and just past the hold's end, and the arming table with `armed.due` set. The computed moments come out of date arithmetic and may drift slightly, so the comparisons should allow a tolerance just under a millisecond.